Loading a costume with many components is slow. Every registration scans all existing components to find the parent and a free ordinal, so load time grows quadratically. Loads should scale with the component count. Any lookup made during a load must stay correct even when components are adjusted or deleted partway through.

Lookups during a load are moving to a per-load index held in cos_State.loading. That index stays valid only while components are appended. It re-syncs incrementally from numComponents, and it rebuilds fully when cos_State.componentEdits differs from the value it recorded. So every path that changes components in place has to bump that counter. Reset and ReleaseContents elsewhere already do. In this file, CosUtil_AdjustComponent rewrites a component's name and hash, which changes its named and hash keys. CosUtil_DeleteComponent removes entries and renumbers indices and parents. Neither bumps the counter today, so a stale index could return the wrong row.

Bumping the counter is simpler and safer than patching the index's maps in place for each edit kind. In AdjustComponent I bump it only inside the branch that writes back to `after`. In DeleteComponent I bump it after validation but before the allocation. A failed allocation then causes at worst a harmless rebuild. A test should adjust or delete a component mid-load, then register a child by parent hash and check that the right parent is found.